The picture loader tests check each button's sampling with small hand-made pictures, such as a one-pixel picture whose surroundings show the box's background. A loader that read the wrong column, skipped the wrong rows or packed pixels into a byte in the wrong bit order could still pass them. I want one test that puts a busy, irregular black-and-white picture through every button. It should compare each video byte of each button with the pixels that button is meant to sample, so that any slip in layout, stride or bit position fails.

Today the fixture loads a picture with `assembler::LoadPicture(picture, 50, button)` and reads the result back through `Video(offset)`. The existing sampling test uses plain or tiny pictures. Most of the bytes it checks are therefore uniform, and a mistake in which pixel goes to which bit would look the same. I want a picture in which neighbouring pixels differ unpredictably, so that each byte has its own expected value. A fixed-seed `std::mt19937` filling a `Plain(0)` picture with white or black keeps that pattern identical on every run while still looking random to the loader.

Rather than writing one test per button, I describe the buttons in a small table. Each entry has the layout, the horizontal pixel stride per byte, the row stride and the number of lines. Command9 is two-colour with a stride of 8 and every second row over 240 lines. Command10 and Command16 use the same strides but the four- and sixteen-colour layouts. Command17 and Command18 narrow the stride to 4 and 2. Command19 and Command20 read every row, and Command20 covers 256 lines. For each layout the expected byte follows from the white pixels alone. In two-colour, pixel k sets 0x80 >> k. In four-colour a white pixel sets both planes, 0x88 >> k, for four pixels. In sixteen-colour the first pixel gives 0xAA and the second 0x55. Only white and black are used, so I never need the loader's colour matching, only its placement.

Every line has 64 bytes, so the byte for line l and column c sits at `l * 64 + c`. `picture.At(x, y)` gives the source pixel for the test's own computation. I expect `Plain` to give a picture large enough for every sampled coordinate, including Command20's 256 lines at row stride 1, but that probably needs a quick check. Otherwise the test would be comparing against the background rather than the pattern.

I use `ASSERT_EQ` so that a broken button stops at its first bad byte instead of printing tens of thousands of failures. A `SCOPED_TRACE` carrying the button and a message naming the line and byte make the failure easy to find. Each button loads into the same video memory in turn. Since every byte of the checked range is compared, bytes left over from the previous button can hide a missing write only where they happen to equal the expected value.